A few lines in the undo tests, and in the row-copy undo step of the cell store, run past the line length that the rest of the code keeps to. They stick out in side-by-side review and would be flagged by a formatting check. I want these lines wrapped to match the project's usual style. Nothing should change in behaviour: the tests must check exactly what they check now, and the undo step must work as it does today. The aim is a clean, consistent codebase.

The overlong lines are easy to find. In UndoTest::editMenu, the expected NRedo shortcut list, holding Ctrl+Y and Ctrl+Shift+Z, sits on one line. In stepsAcrossLoadedTable there is a range-for over uitest::Differences whose body is a QFAIL call on the same line. In closeAsks_data, the "Да, save fails" row carries its "Path not found." failure text at the end of one long line. Elsewhere, the RowCopy constructor has its whole member-initializer list on the signature line. Each one is longer than the lines around it, and that is the only problem. The logic is fine.

I am wrapping them the way the surrounding code already does, not restructuring anything. The QList initializer breaks after the first QKeySequence, with the second aligned under it. The QFAIL moves to its own indented line without braces, which keeps the loop one statement. The newRow stream breaks before the last operator<< and lines up under the first. The RowCopy initializers move to a continuation line that starts with the colon. I am not renaming anything, pulling out helpers or changing literals, because any of that would turn a cosmetic cleanup into something a reviewer has to read for meaning. The QCOMPARE argument keeps its outer parentheses so the comma inside the braced list still does not split macro arguments.

There is nothing new to test. The existing UndoTest cases, along with whatever covers RowCopy's Undo, should build and pass with the same data rows and the same expected values. That is the whole check. Other files may have similar long lines, and they probably deserve the same pass.